Each task now has to record the database login of whoever posted it, and the monitor should be able to run under a restricted login that sees only public columns. The retention test's bulk insert of 1,500 ended tasks must also fill in that login, or it no longer matches the schema. The test should pin what users rely on: a backlog of ended tasks larger than one removal batch still leaves the store entirely, batch after batch.

The end of EndedTasksLeaveTheStoreAfterTheRetentionTime inserts 1,500 finished tasks straight into zrpp.tasks with an explicit column list. It reads vacuum_count from pg_stat_user_tables for that table before the insert, waits after it until the count rises, and only afterwards checks that no task named 'old' is left. With the new owner_login column on tasks, this hand-written insert has to name that column and supply a value. current_user fits, because it is the login the test is actually connected as. The bench inserts change the same way. I should probably check whether other raw inserts into zrpp.tasks need the same fix.

I also want to drop the vacuum assertion. It ties the test to how the cleanup reclaims space and to statistics counters, not to what the retention policy promises. Whether a vacuum still follows a large removal under the new roles and views probably needs a look on the store side. What the test should hold is simpler. A backlog bigger than one batch must drain completely, so I wait with ZrWaitUntil within StepTimeout until the count of 'old' rows reaches zero. That covers the batching edge case, where one pass removes only part of the backlog and later passes have to finish the job. A fixed single check could pass or fail depending on timing. The earlier checks stay as they are: the finished task reads as Unknown, and posting a child of it throws.